Sprites never report a collision with a tile map, so games cannot detect walls or pick up keyed tiles. Both the map test and the exact map test are needed. They should probe around the sprite's frame against the map's solid blocks and return the matching tile, optionally filtered by a tile key. The exact test should also compare masks and report a contact point. Callers should be able to see which tile, column and row each probe hit. Multi-sprites should forward these tests to their member sprites.

The header only declares CheckCollisionMap and CheckCollisionMapExact, with a note that they arrive with the tile maps. The multi-sprite versions simply return -1, so nothing ever hits a map. I'll sample eight points: the four corners and the four edge middles, with the right and bottom points at m_x + m_width and m_y + m_height, which is just outside the frame. Each point is clamped to the map's nearest cell. A probe counts as a hit when that cell's block carries the TILE_TL flag. I store tile, column and row per probe in a fixed array so callers can read which sides touched, and I fill it with -1 in the constructor. The tile returned is the first probe matching key, where -1 means any non-negative tile, which excludes animations. The x and y arguments stay untouched in the coarse test.

For the exact test I first run the coarse test with key -1. Then, for each probe that matches, I overlap the frame's mask with the mask of that block's graphic and set x and y to the contact point. I'll pull the left-most-mask ordering out of CheckCollisionSpriteExact into a shared helper so both tests use the same logic. Multi-sprites send the coarse test to their first sprite and try the exact test on each member. Tests should pin down the probe order, clamping at the map edges, key filtering, the inactive and flag-missing early returns, and the array being reset to -1 on a miss.